When a script passes a handle to an object that has since been removed, instructions refuse it while their arguments are still being popped. This leaves arguments on the stack, as when AddObjToInven leaves `who` behind. It also refuses calls that never need the object, such as HasTrait asking about a trait. Any instruction that actually looks the object up should refuse a gone one with bad_content, and only once all its arguments have been popped. At that point the stack must be empty and no lines written. Instructions that don't look the object up should run normally.

Today the object pop conversion asks the object table whether the handle is still live and fails with bad_content on the spot. Because arguments are popped one at a time, a gone object in an early pop position stops the instruction with later arguments still on the stack. A gone object is also refused even when the handler would never dereference it, as in HasTrait's trait kind. Null objects are a separate case: they pass conversion and are handled by the instructions themselves, logging "object is null". I want the conversion to treat a gone handle like any other handle. I'll add a separate presence check that handlers call after their last pop, and only where they look the object up. That check refuses only a gone object: null and live handles pass, so the null-tolerance logging stays as it is.

The catch is that every object-taking handler needs the check placed deliberately. That covers ObjPid, ObjName, ObjArtFid, ObjOnScreen, Elevation, TileNum and both operands of TileDistanceObjs, plus the lock, inventory and rules instructions. HasTrait must check only for its perk and object kinds. AddObjToInven must refuse a gone owner as well as a gone item, and move nothing. For each case the tests should pin bad_content, an empty stack and no lines, with TileDistanceObjs tested with the gone object in either position.